Two things in the command-line tool need attention. When a file cannot be loaded, the error comes out as the bare message with the path on a second line. It should read the usual way for command-line tools: "tolmena-cli: <path>: <message>", with the system's reason appended when a file could not be opened. Separately, "settings" gives no way to look at one section and learn what each key means and what its default is. Users need "settings --section <name>" for bulkconv, bulkfilter and the main settings.

Today, when `dqt --load` is given a missing file, it writes "LoadDQT:ファイルが開けません", a newline, the path, and another newline. That output cannot be grepped, and it does not say why the open failed. I want one line per failure: the program name, the path, the tool's own message, and, for an open failure, the strerror text in parentheses, e.g. "(No such file or directory)". The exit status stays 1 and the usage errors stay 2. The sibling suites for exif, PNG describe, resize and batch-convert expect the same shape, so the formatting probably belongs in one shared reporting path rather than in each command. Messages that are not about opening a file, such as "LoadPngFile:Error handler", get no errno suffix. That condition needs care, because otherwise a stale errno leaks in.

For settings, each line of `settings --section` shows the current value, then the default, then a short meaning, separated by tabs: "SizeWidth=160\tdefault: 80\tbase width (1-65535)". The current value has to reflect a `--set` given on the same invocation, so I list after overrides are applied. Range hints in the meaning text make the limits discoverable. An unknown section name is a usage error and returns status 2.

The tests should pin the exact missing-file line, including the errno suffix. They should also check a bulkconv override showing beside its default, a bulkfilter line ("RemoveAPP15=1\tdefault: 1\tremove this APPn segment"), and the main section's Param1 line at its fixed position. That position check makes the key order deliberate rather than accidental. The last check is that an unknown section exits with status 2.